When a reminder's pop-up is open and the tray meanwhile erases the reminder under its overdue rule, confirming the pop-up just reports that the reminder is no longer in the list. The user's decision there should still count: a repeat should move the event on and bring the reminder back, and a further time should be refused, because it would lapse again at once.

Today `ReadOwn` treats any erased record as gone, so the pop-up cannot tell an overdue lapse from a real removal by the overview or an import. I want a helper in this header, `ErasedByOverdueRule`, that recognises only the tray's own lapse. The record must be erased and not `SoundOnly`, its overdue action must not remind after the event (`RemindsWhenOverdue`), and `PastDueMinute` must hold for its stored event. The minute rule matters because the tray keeps a reminder due for the whole of its minute. So an erasure at second 59 was not the lapse and stays fatal, while one at 60 seconds counts. Any other erasure keeps the old behaviour.

`ConfirmSetting` needs a `Lapsed` flag. In further mode `ConfirmCheck` currently accepts any time up to the stored event start, including past ones. For a lapsed record, such a time would only be erased again straight away, so `Lapsed` should force `pmTimePassed`. In repeat mode `BOKClick` has to clear `Erased` when it writes the new event. A test should cover both the 59-second and the 60-second case.